The reader for the state accounting resource's JSON turns away files the resource really publishes. It rejects simplified statements (KND 0710096) and "knd" values that list several codes. It fails when "actualCorrectionNumber" is null or names a correction the file lacks, and it fails when a non-profit's report has no statement of financial results. Numbers written as "1.0" or "2.57E10" cause trouble, and interim reports get in the way. Real downloads should import: the newest annual year, the activity code, and a plain-language note for every choice the reader makes on the user's behalf.

Today the reader's tests pin down a strict reading. A "knd" of 0710096 is rejected with a message naming KND 0710096. A report without "balance" fails with "\"balance\" is missing", and one without "financialResult" fails the same way. If "actualCorrectionNumber" points at a correction that is not in "typeCorrections", the reader stops with "no valid correction for the year 2024". Each check looks reasonable alone. Together they mean a typical file from the resource does not load: simplified filers, non-profits, amended reports whose named version was dropped, and lists that mix annual and interim sets.

The cause is that the reader treats the format as cleaner than it is. In the number handler, number_float always produces a non-whole Number, so "418.0" where a count or year is expected is probably refused. There is also no notion of how many months a set covers. Neither the record's "periodType", nor the "type" of the typeCorrections element, nor a "period" like "2025-09" is understood as interim. The activity code is not read at all.

I want the reader to make a sensible choice and say so, not to refuse. When the named correction is missing or null, I take the highest-numbered one and add a Russian reader note naming the number taken, and the named one when it is missing. Interim sets are skipped with a note: "за 6 месяцев 2025 года" when the month count is known, and the raw period text otherwise. A missing form sets hasBalance or hasProfitLoss to false, and only a report with neither form is rejected. I could also stop failing on real format errors, but I don't. Type 13, a "periodType" of "year", and a "correctionVersion" of 1.5 stay errors with clear messages. A file that holds only interim reports is rejected too. Two corrections with the same number are still rejected. For "knd", a list of codes is accepted if it contains 0710096 or 0710099, and simplified wins when 0710096 is among them. A list like "0710095 1151001" is still refused, and the message now names both accepted codes.

Edge cases for the activity code: "okved2" can be plain text or an object whose "id" holds the code. The correction's own bfoOrganizationInfo comes before the entry's organizationInfo, and a top-level "okved" must also be read. For floats I treat a value as whole only when it is finite and equal to its truncation, and I clamp large values beyond a billion so the integer slot cannot overflow. Years can come in any order and with gaps, and the newest annual year is chosen.

The rejection table loses NoBalance, NoProfitAndLoss, Simplified and NoValidCorrection. It gains cases for neither form, at the top level and inside a list with its key path, for code lists, only-interim files, bad month counts and fractional correction numbers. The list importer and the report tool need their own checks that every annual year comes through oldest first.

For the accepted quirks I write one test that loops over a table of rows under SCOPED_TRACE. Each row gives the year taken, one line and its current value, the simplified and form flags, the okved, and the exact reader notes. Every row also checks that formatName carries "KND 0710096" or "KND 0710099" at position 21. Small helpers build an entry and a correction, so each row shows only the quirk it tests.